Keyboard users cannot move through the Books panel sensibly. Tabbing out of the progress grid either gets stuck inside it or visits the book buttons in an order that jumps around instead of running top to bottom as the panel reads. Tab should leave the grid, reach the Auto Finish button, and then walk the book buttons from top to bottom.

In createKeys the only explicit tab order I set is PicBoard before cmdBack, so the book buttons in m_c.cmdSetBook follow the default focus chain. That chain probably follows creation or index order, not screen position. The test expects cmdSetBook_0, then _3, then _1, so index order is clearly not the visual order. Rather than hard-code a sequence of indices that breaks whenever the layout moves, I copy the vector, stable_sort it by y(), and chain setTabOrder starting from cmdAutoFinish. Using a stable sort keeps index order for buttons that share a row. One caveat is that y() is read inside createKeys, so the geometry must already be laid out by then. I still need to check that.

The grid is a separate problem. QTableWidget uses Tab to move between cells, so the ProgressGrid has to call setTabKeyNavigation(false) to give Tab back to the window, while the arrow keys still move inside it. The test should focus MSFlexGrid1, press Tab four times, and pin the order cmdAutoFinish, cmdSetBook_0, cmdSetBook_3, cmdSetBook_1.